When no receipt printer takes an order, pressing "주문서출력" opens a preview window. Today that window shows the receipt's raw text lines in a monospace editor, so the printer's control bytes can appear as garbage and the layout is missing: no centring, no double-width title. The preview should look like the paper the printer would have produced, so staff can check the receipt without a printer.

Today TfrmSetOrder::showPreview takes a QStringList, joins it with newlines and drops it into a read-only QPlainTextEdit at 480×640. The controller emits that list straight from receiptLines, before any printer encoding. So the preview is plain text only, and any control bytes inside those lines land in the editor as visible junk. With the controller now emitting a PrintedDocument, built by rendering the printed bytes, the window can show the document's image instead. A rendered picture carries alignment and character width, and it is closer to the real paper than rebuilding styled text in the editor.

I put the image in a QLabel inside a QScrollArea, centred horizontally, because a full receipt is taller than the dialog. The width is the label's size hint plus a margin, and the height is fixed at 720. QPlainTextEdit gives way to QPixmap in the includes. I give the dialog the object name "receiptPreview" so a test can find it among the top-level windows. The test should check for a QLabel holding a pixmap tall enough for the header, the line and the footer, at least 42×12 pixels wide, and for no QPlainTextEdit left in the dialog.